The SQL scrubber's tests only build dumps whose string literals use single quotes. Mydumper writes them in double quotes, with a bare single quote and an escaped double quote. We need tests proving that a domain migration rewrites such dumps correctly, including serialized lengths.

The test helper namespace scrubtest has escapers for single-quoted literals, escDoubled among them, which turns a raw value into a single-quoted SQL body. Nothing produces a double-quoted body. In that form the single quote stays as-is and the double quote is written either as \" or as "". So I am adding escDq(raw, doubled). It keeps the backslash, NUL, newline, CR and ^Z escapes and chooses the form for the double quote from the flag. It has to be a separate helper, not a flag on escDoubled, because the quote that needs escaping changes.

The new scrubLine cases use it in both forms. They cover single quotes inside serialized bodies, embedded double quotes and semicolons, nesting, an extended insert whose replacement contains both quotes, and a declared length one byte short. The tests should pin down that ScrubLine gives exactly the line built from the new value. For the doubled form, sSSSF is set to :" in those cases. Whether ScrubLine already handles all of this still needs a look.